In the redraw benchmarks, the setup that places the chart view on a window, shows the window and waits for it to become visible is copied out in full in more than one benchmark. The copies can drift apart and make timings hard to compare. Every benchmark should set up its window the same way from a single place, and what each benchmark measures should stay the same.

Right now `redraw` and `raw_replay` each build an `Fl_Window` of 1000 by 600 and a `visusynccharts` from `grid_chart`. Each then repeats the same five steps: `fl_add_visusynccharts(&window, 10, 60, 950, 500, 50, scale)`, `window.end()`, `window.show()`, a loop on `Fl::wait(0.01)` until `window.visible()`, and `Fl::check()`. If one copy changes, say a different geometry or a skipped `Fl::check`, the two benchmarks no longer start from the same state. I'm moving those steps into a small `show(window, view, scale)` helper with a one-line comment.

I'm keeping the window and the view as locals in each caller and passing them by reference. A helper that built and returned them would be worse: `Fl_Window` is not meant to be copied or moved, and the view's lifetime has to cover the whole state loop. The calls in the helper keep the same order and arguments, so each benchmark's timed region is unchanged. That matters most in `raw_replay`, where `set_recorder` and the first `xforms_draw` must still run after the window is visible. I should look for other benchmarks in the file that repeat the same sequence and switch them to the helper too. There is no new behaviour to test. The check is that both benchmarks still build and run, and that their numbers look about the same as before.